The window engine and the table each carry their own copy of a round: the deal, the turns, the streak bonus, the results and the totals. Every rule fix has to be made twice, and the two copies can quietly drift apart. I want the engine to be only a window onto a table: it shows seat 1's events and waits out their pauses. The table must then serve three users. The engine's tests build rounds by hand. The engine needs control over where the randomness comes from. The simulator reads only the full story and should not pay for per-seat bookkeeping it never reads.

Today the engine has its own Stage, which hooks every step of RoundTurns into the view and the observer. It also has its own startRound, deal, laySevens, rensyo, roundEnd and kekka. The Table, alongside it, has emit, rensyo and an endAtOnce_ flag for the person whose cards were laid after three drops. The cause of the trouble is the duplication itself. The engine decides moves, tracks points and ends rounds on its own instead of following the table. I mean to make the engine hold a Table, play it, show the events meant for seat 1, and keep what seat 1 has been shown as a SeatView.

For that, the table has to keep what each seat sees, event by event. I am adding an array of views indexed by seat, with slot 0 for a spectator. Since every event now also updates those views, I am renaming emit to announce. A view kept up event by event breaks as soon as a test writes into roundState() directly. So the table needs a way to pick up turns from a round built by hand, with each seat's view read again from the round. It also needs a way to work out what a seat may see straight from the round: its own hand, the table, every seat's card counts, passes, points and totals. Exposing both in public beats the other route, which would have every test fake the events of a deal. Comparing the view read from the round with the view built from the events also gives me a consistency check for free.

The simulator reads only the omniscient story through the observer. Keeping thousands of events and five views per game for nobody wastes effort there, so the setup gets a switch that turns off following, and it defaults to on. The engine keeps its own generator and seeding, which the tests probably depend on, so the table can take an outside Random that it does not own. Otherwise it uses its own.

I am also splitting the end of a round into pieces the engine can show with their pauses: a separate StreakBonus stage in Next, then the round results, then the totals announced as their own step. The engine's Stage used to receive a seat's points through scored(). The table now keeps the last seat's points as an optional value, where none means the points stay as they were. endAtOnce_ and replaying_ go. I intend the same decisions to come from the state of the round and from the queue of recorded search moves. That needs care in replay(), so that a replayed match still draws the recorded moves in order.

Other pieces follow from this. The trace writer attaches to a Table and reads MatchPlay instead of Engine and MatchState. The engine drops its search_ and s_ in favour of the table's. Tests should pin down several things. An engine match and a bare table match with the same seed and a shared generator give the same moves and totals. The view read from the round matches the view kept from events, both after a deal and after resuming a hand-built round. An unfollowed table keeps no events. The streak bonus arrives as its own step, before the totals.